The model-maker tests no longer match the project's formatting rules. Several lines run past the narrower column width the formatter now asks for. Lambda bodies also still open their brace on the same line, where the formatter now wants it on a line of its own. As a result, anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The wanted outcome is a file that the formatter leaves untouched, with every test's behaviour and expectations exactly as they are today.

The test file is laid out for a wider line length than the formatter now enforces. The fixture constructor lists the mesh names on a line that is too long. In the PartsText test, the string that builds the "@x,y,z" offset text is split at a point that leaves its first line over the limit. The "a sub-assembly named twice" case sits on one long line, and so do the `small` model built from a three-entry `Blueprint` and the `EXPECT_EQ` on `loader.order`. The `chain` lambda in NestingIsBounded opens its body on the same line as its parameter list, and the rules now put that brace on its own line.

Nothing here is broken functionally. The need is consistency: the same reformatting is under way in the neighbouring sources. That includes the `makeModel` declaration, the `collect` helper, the `NoLoader` constructor and the lambdas in the lookup-bounds tests. This file should come out the way the formatter produces it, so later edits show only real changes.

I would rather let the formatter decide every break than rewrap lines by hand. Hand edits could look fine and still differ from what the tool produces, and then the next run would reshuffle them again. So each break lands where the formatter puts it. The mesh-name list moves "house" onto the continuation line. The offset concatenation breaks before the final "," piece. The test case moves its expected string onto a second line aligned under the case's first string, just inside the brace. The `small` declaration breaks inside `maker.create(` instead of after `small(`. The `loader.order` assertion puts the expected vector on its own line.

The risk I have to watch is any change in meaning. String literals must not be split or altered. The expected texts such as "t(roof(a@0,0,0) roof(a@0,0,0))" and the blueprint part strings must stay byte for byte the same. The mesh names keep their order and content. The extra parentheses around the `std::vector<std::string>` in `EXPECT_EQ` must stay, because without them the commas would be taken as macro arguments. Only whitespace and line breaks may move. The lambda body itself, which builds `tdm` and `blueprint` level by level, stays untouched.

Other files change at the same time for the same reason, the headers and other test sources listed above. Those are handled separately from this file. Some of those files also carry real content edits, and they should not be mixed up with this purely cosmetic pass. I also want to check that no other file in this test directory still has an over-long line or a same-line lambda brace.

No new test is needed. The existing cases should pass unchanged, since the compiled code is the same apart from line positions. The useful check is the formatter itself: running it over this file afterwards should produce no further edits. If the project has a formatting gate, it should probably report the file as clean.